The table import tool accepts whole numbers as plain decimal digits or as hex after 0x. It rejects hex written after a dollar sign, such as $1200, which is how the game's hackers usually write values and addresses. Spreadsheets copied from their notes therefore fail to import. The tool should also read $-prefixed hex, with an optional sign and surrounding blanks, in the same way it reads 0x hex. Malformed forms like a bare $ or 4$ must still be reported as not whole numbers.

WholeNumber trims the text and takes an optional leading sign. It then checks for a case-insensitive 0x. If that is present it hands the rest to DigitsValue in base 16, and otherwise it hands the whole text over in base 10. A $ reaches DigitsValue as a base-10 digit string and fails, so $1200 comes back as nullopt. Adding a second boolean next to `hex` would work. I'd rather compute a prefix length: 2 for 0x, 1 for $, 0 otherwise. Then I slice by that length and choose base 16 whenever the prefix is non-zero. That keeps a single call to DigitsValue and one place to extend later. The comment above WholeNumber also needs to mention $, with a note on why it is accepted.

The sign is taken before the prefix check, so +$1200 works, and blanks are trimmed first, so " $03 " works. A lone $ leaves an empty string, which should fail the same way a lone 0x does. I expect DigitsValue handles that, as the existing '0x' error case implies. $G has a non-hex digit, and 4$ has no prefix and so is read as decimal, so both should fail. The tests should cover $ values in the valid CSV cases, including $ with a sign and blanks under the --table option. They should also cover $, $G and 4$, each reporting "is not a whole number" at its own column.